Every place that takes the installation group only when a CA or TLS file is configured repeats the same wrapper dance. That happens for the database connect and for both second-factor checks. The session-log helpers also sit in the group-privilege header, though they have nothing to do with the group. Make the conditional case easy to write, and put the log helpers with the other process-wide helpers.

Right now group_scope takes the group in its constructor unconditionally. Callers that need it only sometimes wrap it in std::optional and emplace it under a condition. That means the database code for mysql_encrypt == 'y' in two connect paths, the yubikey CA file, and the duo cafile. It is noisy and easy to get wrong. I'll give group_scope a second constructor that takes a `needed` flag and keeps it in a `taken_` member. The existing one-argument constructor delegates with true, so current callers stay as they are. When the flag is false, the constructor returns early, and the destructor must also skip the scope_depth decrement and the group drop. Otherwise nesting depth would go off.

I also move session_log_pending, session_log_open and session_log_early, with their atomic state, out of the group file. They go next to fatal_exit_shown and the other process helpers. The now-unused atomic, cstdio and optional includes come out. A test should check that a not-needed scope leaves scope_depth and the effective gid alone, including inside a real outer scope.